The high-score scenario tests still include the shell's catch-all globals header and read the current game state straight from a bare global `gameState`. Game state is meant to be read through the state accessor, `States().gameState`, the same way the other scenario tests now do it. These tests should assert on the state through that accessor and stop depending on the globals header. That keeps them compiling as the globals are folded into their owning modules. It also makes them read like their neighbours, and stops the header from acting as a back door to shared mutable state.

Right now this test file includes shell/globals.h. That include seems to be there only so the tests can name `gameState` directly. The winning-campaign test, the `HighScoresAndBack` helper, and the damaged-table test all compare that bare variable with STATE_HIGH_SCORES or STATE_OPTIONS. Everything else they check already goes through accessors, such as `HighScores().highScoreEntryRow`, or through other headers. So the globals include is the one thing tying the file to the old shared-variable layout.

The fix follows the pattern the sibling scenario tests use. Each read of `gameState` becomes `States().gameState`, and the globals include is dropped. `States()` presumably comes from shell/game_state.h, which the file already includes, so no new include should be needed. I could have included the header that now owns the state instead. But the accessor is what the whole-game and menu-road tests use, and those files also stop including globals.h. Sticking with the accessor keeps one way of reading state across the suite.

Only reads happen here. Nothing in this file assigns `gameState` directly, unlike the menu test's pause setup, which has to switch to `StoreGameStateWithoutEntry`. That means no behaviour changes. The ASSERT versus EXPECT split stays as it is, and the helper's ASSERT_EQs still return only from the helper when they fail, not from the calling test. Once the include is gone I still need to check that nothing else in the file uses a symbol from globals.h. The hotspot, overlay and mission-progress names like `MenuHotspots` and `OutlinePixels` probably come from their own headers, which are already included, but the build will confirm that.

No new test is needed. The existing scenarios keep pinning down the same facts: a winning campaign enters STATE_HIGH_SCORES with the entry row at 0, BACK returns to STATE_OPTIONS, and a damaged table brings up exactly one message box. If they pass unchanged, `States().gameState` reports the same value the global did.